A paid receivable in the accounts window can be reopened with the P key, and the rules for this need to be written down in a test. Only the administrator may reopen it. When a clerk presses P on a settled receivable, nothing should change and no message should appear. When the administrator does it, the entry goes back to open and its settle date is cleared. The list shows "Não", no settling dialog opens, and the cash book keeps its single entry, with nothing reversed and nothing posted twice. The full-payment receipt printed while settling should also be checked.

In the accounts window, P on an open receivable opens the settling dialog, frmMoviContasPRBaixa. From that dialog the full-payment receipt prints through btnOSPrint, and btnSalvar records the payment. On a receivable that is already settled, P is the reopen action, and what it does depends on CodOperador. The existing tests don't cover it: who may reopen, what the row looks like afterwards, and whether the cash book is touched. That is easy to break without anyone noticing, for example by letting a clerk reopen, by opening the dialog again, or by posting a second Caixa entry.

I'll write one test that settles a receivable of 25000 cents, "SERVIÇO DE FUNILARIA", due today. Before saving, it reads the receipt from page 1. The label block starting at "Nome..........:" should not be the first line. It should read "DUZENTOS E CINQUENTA REAIS", the description, and today's date. The page's first text should be "  RECIBO R$ 250,00". After saving, I assert that column 5 of the row is 1 and that Caixa has exactly one row. These are hard preconditions, because the rest of the test means nothing without them.

Next I set CodOperador to 2 and press P. The status must still be 1, no dialog may open, and the box list must stay empty at the end, since a clerk gets no message. Then I set CodOperador back to 1 and press P again. Now column 5 must be 0 and column 6 null; that is probably the settle date. There must be no dialog, Caixa must still hold one row, and the list cell in column 5 must read "Não". I drive everything through the window rather than the database, so the key handling and the list refresh are covered too. I restore CodOperador to 1 inside the test, so later tests don't inherit the clerk operator.